This file's layout does not match what the project's automated formatter produces, so running the formatter over it produces unrelated churn that clutters reviews. The file should be brought into line with the formatter output: lambda braces, wrapped chained conditionals, and switch case indentation. No behaviour should change, so that later functional edits show only real changes.

Three spots differ from what the formatter emits. The `useOnce` lambda puts its opening brace on its own line, where the formatter wants it attached. The chained conditional that picks `slash`, `colon`, `star` or `plus` sits on one long line, where the formatter wraps it and aligns each `?`/`:` arm. The `case Operation::...` labels in the switch in `isFormattedToNumber` are indented one level inside the braces and column-aligned, where the formatter keeps them flush with `switch` and single-spaced. I apply exactly what the formatter produces rather than hand-tuning a nicer layout. A hand-tuned version would be undone on the next formatter run, and that would defeat the point.

This is whitespace only. Every expression, the order of the ternary arms, and the switch bodies stay token for token the same, so parsing results for division, multiply, add, subtract and none must not move. The check is that the existing number-parsing tests still pass. Running the formatter again over the file should then leave it unchanged. Other files probably get the same treatment.